Every shared-context class in the ZerEvuzev telemetry code (user ID, session, auth token, device tracker, app delegate forwarder, the main MSZerEvuzev object) writes its own copy of the lazy singleton: a mutex, a static slot, and create-on-first-use and reset functions. The copies have already drifted apart. They should share one behaviour, so that fixes land in one place and new contexts don't copy the code again.

Today MSUserIdContext::sharedInstance locks a file-local mutex, builds the instance with make_shared if the slot is empty, and returns it. resetSharedInstance takes the same lock and clears the slot. The same anonymous-namespace helpers, sharedMutex and sharedSlot, sit in each context file. MSZerEvuzev differs: its slot is heap-allocated and never destroyed at exit. MSAppDelegateForwarder differs too: it reads the plist-enabled flag before the instance is published. So I want one templated holder in a new header, accessed through a per-type slot(), offering get() and reset(). get() needs an optional factory so the forwarder can keep its initialize-before-publish step.

Each class keeps its public sharedInstance and resetSharedInstance, so callers don't change. MSDeviceTracker's reset still clears its own class state after the slot is cleared. The holder should probably keep MSZerEvuzev's never-destroyed storage for every type, because that case is the one that rules out plain statics. I still need to confirm that the template does this. Tests should check that repeated sharedInstance calls return the same pointer, that reset yields a fresh one, that concurrent first calls create exactly one instance, and that the forwarder's enabled state is set before anyone sees the instance.